RasterImage has no way to paint itself onto a QPainter. Callers have to convert to a QImage themselves and hand-roll the scaling, clipping and transparency handling. The class should be able to draw onto a painter at a position. It should accept an optional target size, using nearest-neighbour scaling, and an optional clip rectangle. Drawing should honour the transparent palette index and per-pixel alpha, so the background shows through. A separate stretch operation should scale the raw pixels opaquely, ignoring transparency. Both behaviours need test coverage so rendering in views stays predictable.

Today the tests cover storage, palette handling and the QImage round trip. The round trip already keeps the alpha channel and turns the transparent index into zero alpha. There is no painter-facing drawing API, so anything rendering a RasterImage probably goes through QImage conversion at the call site. I want two entry points on the class. The first, draw(painter, x, y, width, height, clip), respects transparency. The second, stretch(painter, x, y, width, height), blits the pixels opaque. Passing -1 for width and height means natural size.

Building draw on the existing QImage conversion seems simplest, because that path already maps the transparent index and alpha correctly. I then paint with smooth pixmap transform off, to get nearest neighbour, and set the clip rect on the painter when one is given. Stretch deliberately uses the raw palette colours and ignores the transparent index. For a palette image that is the entry's stored colour, which stays black if never set. So I need a conversion variant without the alpha mask, or I can force an opaque format before painting. I still need to check whether the converter exposes that option.

The edge cases are these. Scaling must not bleed transparent pixels into opaque ones, so filtering has to stay off. Pixels outside the target rectangle must stay untouched. A clip rectangle starting at x=1 must leave column 0 intact even though the image covers it. Half alpha (128) over white should blend to about 127 in red, allowing a small tolerance for premultiplication rounding. I should also make sure painter state such as the clip and render hints is saved and restored, so drawing does not leak settings into the caller's painter.

The test needs a 2×1 palette image with index 0 transparent, drawn at 4×2 onto a blue canvas. Red must fill the scaled first pixel, and blue must remain under the transparent one and beyond the target. A clipped half-alpha 24-bit image checks both the clip and the blend. Finally, stretching the palette image across the full 8×4 canvas must show the transparent entry's colour, black, as opaque.